The test setup for the phylogeny-by-trait criteria (14 and 15) builds its fixture phylogeny by hand: |i − j| / 5 distances, the OTU types as taxa, three fuzzy taxa. Another test file copies the same block. The fixture should be defined once, so the two copies cannot drift apart.

In ResultOf, when the criterion is 14 or 15, the code fills K() with dissimilarities: it sets phylogenyType to kDissimilarities, allocates F as nOTU by nOTU with F[i][j] = |i − j| / 5.0, copies otuTypes into taxa, sets nTaxa to 3 and turns on fuzzy taxa. PhylogeneticRun in another test file repeats the same block. The one difference is that it writes k.settings.fuzzyTaxa, while this file writes S().fuzzyTaxa. I will put the block into the phylogeny reference header next to InstallPhylogeny, as an inline InstallLinearPhylogeny. That header then needs cstdlib for std::abs, and both call sites use the helper.

I am extracting a new function rather than reusing InstallPhylogeny. Its matrix comes from kFixtureKDistances, not |i − j| / 5, so the expected values would change. The helper sets k.settings.fuzzyTaxa. I still need to confirm that S() refers to that same settings object. This file probably also needs to include the reference header, so I should check its includes. For criteria 14 and 15, Install still runs with 9 first, and criterion and resultFile are still set after the helper, so that order stays as it is. The existing expected outputs for 14 and 15 should still pass unchanged. That is the test that shows the setup is equivalent.